When the splitter or page extractor writes several outputs from one source PDF, each output opens and parses the whole source again. Large sources get read once per part, which is slow. One parse of a source should feed every output, each written by its own PDF object. Tests and benchmarks also need to be able to count how often a run opens source files.

Today OpenDocument parses the file into a SourceDocument, and a registry holds it by unique_ptr. A PDF object can only import pages from documents it opened itself, so AddToolPagesToOwnOutputs calls OpenSourcePdf for every new output and reads the source once per part. I'll make the registry's slot hold a shared_ptr. A new PDF_share_pdi_document(p, owner, doc) then places the owner's source into a slot of p. The source stays alive until its last handle closes, even after the owner object is deleted. A null owner should throw kBadParameter inside Guarded. A handle that is not open in the owner should throw too, probably through openDocumentAt. Because nothing synchronises the shared source, the two objects must be used on one thread, and I'll document that.

For counting, I'll add a process-wide atomic that OpenDocument bumps on every call, successful or not. Shared handles don't count. The dialog gets its own source object and shares the source into each output, then resets input to -1 after closing. The test should check that the count rises by exactly one, that pages render correctly after the owner is gone, and that sharing a closed handle or a null owner throws.